Several lesson screens each keep their own private copies of the same colours and fonts: black, white, the pale band fill with its dark border, the red used for losses, and a handful of Helvetica sizes. The explosion lesson is one of them. The copies already differ in how they are written and in what they are called (band versus box), so a future tweak to the lesson look could easily reach one screen and miss another. The lessons should draw their shared look from one place, with names that say what each colour is for. Every screen must look exactly as it does today.

Right now the explosion lesson's control table, in Revision3::buildControlTable, relies on a block of constants in its anonymous namespace. They are Black, Red (0xF6, 0x3F, 0x1B, commented "losses"), BandFill (0xE5, 0xFF, 0xFB), BandTopLeft (0x32, 0x32, 0x3D) and White, plus the FontSpecs Bold14, Bold16, Bold18, Bold14Underlined, Bold18Underlined, Plain14 and Plain16, all Helvetica. The brackets lesson declares the same band colours as BoxFill and BoxBorder, and the signs lesson writes Black and White as hex strings. The values agree and only the names and spellings differ. That duplication is what lets the screens drift apart.

I plan a small lesson_style.h next to the lessons. Each lesson will include it and drop its local block. I'll give the colours names that describe their role: PanelFill and PanelBorder for the band rectangles, and LossRed for the loss text. In this file that means both band rectangles, Rectangle1 and Rectangle2, take PanelBorder and PanelFill. Every "Loss of ..." static text takes LossRed. Black stays Black, and the font names stay as they are, so most of the table doesn't change. I'm not moving any of this into common/house_style.h, which holds the program-wide HouseBlue and button fonts. These colours and Helvetica sizes are particular to the lesson pages, and keeping them separate stops house_style from growing into a catch-all. The one exception is the plain 12-point Helvetica used for running text in the main help and the info box. That isn't a lesson style, so it goes into house_style as HelpTextFont, and the local Helvetica12 copies go away.

The header should define its values as inline const, matching how house_style.h already does HouseBlue and ButtonFont. That way each constant has one definition no matter how many lesson files include it. I also have to remove every local definition in the same step. If an anonymous-namespace Black or Bold16 were left behind, it would either shadow the shared one quietly or make the name ambiguous, depending on scope. In this file the whole block goes, leaving only the K alias and the Left, Right and Centre alignment shorthands. Those alignment names are file-local conveniences, and the signs lesson has its own Centre typed differently, so I'll leave them where they are.

The shared header has to cover everything the three lessons use. That is the union of their fonts, including Bold16Underlined from the signs lesson, Plain16 and Bold18Underlined from this one, and White, even where a file may no longer reference it. I still need to check whether other lesson files declare their own copies of these names. Any that do would collide once they include the header, or would keep a diverging copy if they don't.

Nothing about the rendered result should change. Each value in lesson_style.h must match the removed literals exactly. PanelFill has to be E5FFFB, PanelBorder 32323D, LossRed F63F1B, and Black and White pure. The fonts must keep the same family, size, bold and underline flags in the same FontSpec field order. One wrong field, such as underline set in the italic slot, would compile fine and only show up on screen.

A test should build the Revision3 controls and check a few of them. Rectangle1 and Rectangle2 should have the fill, border and lower border they have today. A loss label such as StaticText50 should be coloured F63F1B in bold 16-point Helvetica, and StaticText17 should stay bold 14-point underlined. Running the same checks on the brackets rectangles, and on a help text control's 12-point font, would show that the other screens came through the shared definitions unchanged.